Two problems in pictavo-cli. A command whose output never reaches standard output, because the disk is full or the terminal is closed, still exits with success. Names and labels read from media or snapshots go to the terminal raw, so their control bytes can move the cursor, change colours or retitle the window. Failed output should end in a failure status with a reason, and such text should print escaped.

Today PrintError hands its message straight to fprintf on stderr. Commands printf disk and volume labels, source names and the like unchanged, and main returns the command's status without ever checking stdout. A write that fails there leaves only an error flag on the stream, and errno is long gone by the time the command returns. So I want a flush helper that keeps the errno of the first failed fflush, and a second call that flushes once more and also checks ferror, falling back to EIO. main then wraps each command's status with these: it reports the reason on stderr and turns a 0 into 1.

For the escaping I want a function that turns C0, DEL, C1 (U+0080–U+009F) and invalid UTF-8 into \xNN, and tab and newline into \t and \n. Valid multibyte text stays as it is. That means decoding properly: overlong forms, surrogates, values above U+10FFFF and truncated sequences get escaped byte by byte. PrintError applies it to each line separately, because some messages span several lines. Call sites that print labels need it too, and JsonEscape should escape DEL as well. Tests should cover ESC, a C1 byte in UTF-8, an overlong sequence, a truncated tail, accented text passing through unchanged, and a stdout write failure giving a nonzero status.